Several unit tests check trace output and the debug log against regular expressions built with std::regex. These checks are heavy to build and run. When one fails, it only reports that the whole output did not match, without saying where. We want the same checks without std::regex: timestamped log lines, the `-dm` memory and file trace lines, and matching alloc/free addresses. A failure should point at the line or field that is wrong.

In the TIFF debug log test, each log line is matched against a regex of the form "-- hh:mm:ss.mmm --> message". The captured group is then compared with the expected message. A local linesOf splits the log into lines using an istringstream. In the other tests, the whole captured stdout is matched by one multi-line regex. If any part differs, a single ASSERT or EXPECT fails and does not point at the bad line or field.

For the timestamp, I'll write a small hasTimeStamp that compares the line against the 20-character shape "-- 99:99:99.999 --> ". Each 9 stands for any digit, and every other character must match exactly. This is looser than the regex, which limited the first digits of the hour, minute and second. Those limits added nothing to what the test is really about, which is that every message is stamped and appears in order. The message is then the text after character 20. I take it with substr(min(size, 20)), so a short line gives a clean mismatch instead of throwing. Both checks become EXPECTs so every bad line gets reported. The headers change to match: regex and sstream go out, and algorithm and cctype come in.

The other tests also need to split output into lines, so linesOf moves into the shared test support header. Next to it goes a helper that splits a trace line on '|'. The trace tests then compare field vectors. The address in each free line must equal the one from its alloc, and the handle in the close line must equal the one from the open. The counters must still advance by one.